The highlighter tests check their rules against the reference highlighter in two ways. One test uses a dozen short lines written into the test as strings. The other loops over every language and several random seeds inside a single test function. As a result, the interactions a reader of a highlighter must know live in the test code, not in the sample files the viewer test already opens. A failure in the generated lines also stops the loop and is reported as one test. I want one comparison against the reference that covers the samples and every generated case, each as its own named row.

Right now handPickedLines_data builds rows from inline strings. Examples are a line comment after a keyword in C, a block comment spread over lines, the EDS section header under a semicolon, DBC keywords inside quotes and number sign lines, and PLC lower case and multi-line comments. handPickedLines then calls differenceFromReference on each row. Separately, generatedLines loops over Languages and seeds 1 to 4, and for each one it calls differenceFromReference on ::generatedLines(seed, 1500). It wraps any difference in a message built by hand that names the language and seed. Because the check is a QVERIFY2 inside the loop, the first mismatch aborts the function, and the later languages and seeds go unchecked in that run.

The samples are the better home for the hand-picked cases. The test further down opens each sample in the viewer, which picks the highlighter by suffix, so the sample.c, sample.eds, sample.dbc and sample.txt files under input/ are the texts a reader actually looks at. I will read each one with readFile and dataPath as a row, decoding it as UTF-8, and give that row the file name. I still need to check that each sample really holds a line for every interaction the inline strings covered, such as the comment that shares its star with the end mark and the PLC "(*)" case. Where a sample lacks one, the line goes into the sample file so nothing is lost. I also need to confirm what readFile returns for a missing file. If it returns an empty text, the row would pass trivially against the reference.

I am not keeping two test functions. Instead, the generated cases become rows in the same data function, using QTest::addRow with a format naming the language number and the seed. The per-row name then replaces the message built by hand, and each language and seed pair passes or fails on its own. A failing seed then no longer hides the others. The test body shrinks to fetching language and text and verifying that differenceFromReference is empty. The languages, the seeds 1 to 4 and the 1500 lines per case stay as they are.

Once this is in place, the test should pin down that every sample agrees with the reference highlighter line for line, and that every language and seed row does too. Each failure should carry the row's own name and the difference text.